The fader and slider controls behave inconsistently with their callers. setValue silently clamps to the range, but the fader must keep whatever value it is given. Values such as 1.15 with one decimal round down instead of up. A partial wheel turn one way swallows the next notch the other way. Programmatic and wheel behaviour should be predictable.

Today ScaledControl::setValue doubles the float, scales, rounds half up and clamps. The clamp is wrong for the fader, whose owner decides the range. The double product also misrounds: the nearest float to 1.15 times ten is 11.4999… in double, so it gives 11. I'll take the product in single precision, as the value itself is stored, and clamp only to the int limits. setRange clamps the value too. The slider wants that and the fader does not, so I'm adding a constructor flag, rangePullsValue, stored in m_rangePullsValue, and passing true for QHSlider and false for QFader. setDecimals will simply multiply the stored range by 10^decimals, and the header comment must say it belongs after setRange.

In wheelEvent, a delta of -240 currently counts as two notches. A leftover partial delta in one direction also eats a turn the other way. I'll reset the accumulator on reversal and take one step per notch event. Knob's wheel gets the same reset. Tests should pin down 1.15 → 12, out-of-range values kept, -240 as one step, and -60 followed by +120 stepping up.